Two benchmark files each carry their own copy of a small class that builds a temporary program folder holding the shipped library files. The copies differ only in the temp-folder prefix. Any fix to one, such as how the source directory is found, has to be repeated in the other. The benchmarks should share a single version of this setup.

Right now this attention benchmark defines a local Library class. It creates a folder under the temp directory whose name ends in the process id and removes anything already there. It then copies data/lib from KVR_SOURCE_DIR, read first from the environment and otherwise from the compile-time definition, and deletes the folder in its destructor. The stroke-card benchmark has almost the same class, with only a different folder prefix. I'll move it into a shared bench header as BenchLibrary. This file keeps its SharedLibrary() accessor, a function-local static, which now returns a BenchLibrary. Callers still use Base() and File(), so I have to keep those names and their wstring returns.

Once the class is gone, unistd.h, cstdlib, filesystem and the fs alias are no longer needed here. I expect PathToWide still comes in through app_dir.h. Merging the two copies means one folder prefix per process. Each static instance removes its folder on teardown, so I need to check whether two live instances in one binary could share that path and wipe each other's copy. A quick run of both benchmarks should confirm the library files are still found.